The simulator front answers logins, orders, queries, quotes and conditional orders, but requests about option offsets, perform offsets, exercise abandonment and combinations get no answer. Clients that use them cannot be tested against it. These requests should be answered, and the help text should describe that.

Right now attachDesks wires a fixed set of desks onto the SimFront: the order desk, QueryDesk, QuoteDesk and TriggerDesk (and probably the login desk). Each desk registers its own handlers. Nothing registers for option offset, perform offset, exercise abandonment or combination requests, so those go unanswered. The natural fit is a new OptionDesk that follows the same pattern as QuoteDesk and TriggerDesk: default-constructed and attached in attachDesks. I'm keeping it apart from OrderDesk because these requests don't touch resting orders or margin. The desk itself lives in its own header, which I need to include here. Whether the desk keeps anything it shares with other desks still needs a check.

printHelp lists what the front does, so it needs a line saying that set and cancel are answered with their reports and that queries list what was set. That line adds no format arguments.

Tests should pin down that set and cancel each produce a report, that a query returns the items set earlier, and that a cancelled item probably stops showing up.